Building grouped result lists and overall standings for a large event is slow and uses a lot of memory. Each class group holds full copies of every runner's result, splits and punches included, and each standings row holds a copy as well. Screens and printed documents keep only part of that anyway. Grouping and ranking should stay fast and light on a big race, and the order and places they give must not change.

Today `ClassResults::results` is a `QList<PersonResult>` and `ClassStandings::standings` is a `QList<StandingsRow>`. So `resultsForClass` copies every result, with its splits and punches, into its group, and `overallStandings` copies row data for every runner in every class. A caller that only renders some fields still pays for all of it. I change the groups to hold `const PersonResult *` and `RankedEntry` instead, both pointing into the race they were built from. The header comments state the rule: read the groups while that race is unchanged.

Copy-on-write sharing would not help, because the groups are filtered subsets, so pointers are the direct fix. This header needs `standings.h` for `RankedEntry`. Every consumer that reads `.results` or `.standings` has to switch to pointer access, and any that stores a group past a change to the race now needs a careful look. Tests should pin down the same order and the same places as before, including ties and stable order for results that compare equal. They should also cover a runner who no longer exists, and the pointers must resolve to the right entries in `race.results` and `race.participants`.